A record the library has changed can be refused the next time it is read. When a record is read, room is kept for the library's own changes (the place last read, tags, private values such as bookmarks), but that room is counted against the whole record, so what earlier changes wrote eats into it. A record filled by the library's own writes can then be rejected as having too little room. Records the library saved must always be taken again when read.

Today `RecordState::parse` writes the record back with a limit of `FileAccess::kSmallFileLimit - kChangeBytes` and refuses it if the text is larger than that or has more than `XmlBounds::kNodes - kChangeNodes` nodes. The check looks at the record as a whole. The library's changes replace the lastRead, tags and privateData elements rather than adding to them, so room already used by an earlier change gets counted twice. After a change that stays inside its 64 KiB, the same record can fail on the next read.

I will measure the parts that changes write: the children of the root element in the library namespace named lastRead, tags and privateData. I will count their nodes and a lower bound on their bytes the same way the bounds count them, and subtract those before comparing against the room. I still need an absolute check that the written-back size stays within `kSmallFileLimit`, because subtracting alone would let an oversized record through. The two old error branches become one message that reports both bytes and nodes. I considered enlarging the room instead, but that only delays the failure. Measuring the replaced parts fixes it at the source. The byte measure has to be a lower bound. If it overstated, it would accept records that could not then be saved.

The constants move into `RecordState` so tests can use them. Tests should pin the node edge exactly: `kNodes - kChangeNodes` is accepted and one more is refused with the could-not-be-written-back error. They should also check a record one byte under the size cap, and a record the library has filled through its own changes being read again.